Two 1M-evaluation benchmarks, BM_SwitchAthlete1M and BM_SwitchEvaluation1M, each carry their own copy of the logic that finds the kept million-evaluation store under ZARNEL_BENCH_STORES/1000000. That logic checks that zarnel.db exists and otherwise skips the benchmark with the same message. The copies can drift apart, and any further benchmark against the same store would need a third. I want one place that decides where the 1M store lives and when to skip, with behaviour and the skip message unchanged.

Right now both 1M benchmarks start with the same block. It reads ZARNEL_BENCH_STORES and, when that is set, appends "/1000000" to it. If the variable is empty or folder/zarnel.db does not exist, it calls state.SkipWithError with the "set ZARNEL_BENCH_STORES to a folder whose 1000000/ holds a 1M store" text and returns. Otherwise BM_SwitchAthlete1M passes the folder to switchAthletes, and BM_SwitchEvaluation1M builds a viewer::TForm1 on it. The only reason for the change is duplication. A future edit to the path or the message could land in one copy and be missed in the other.

I'll pull the lookup into a free function that takes the benchmark::State. It records the skip itself and returns an empty QString when there is no store, and the folder otherwise. Each benchmark then returns early on an empty result. I considered returning an optional or a bool with an out-parameter. An empty QString already serves as the "no store" value in the current code (kept.isEmpty() ? QString() : ...), so reusing it keeps the callers to two lines. Passing the state in keeps the skip message in one place and means callers don't have to report the skip. The comment above it moves to describe the helper and notes the empty-and-skipped contract.

One edge case matters: the caller must still return after a skip, because SkipWithError does not abort the function. Both call sites keep that early return. A check should confirm that both benchmarks still skip with the same message when the variable is unset or the database is missing, and still run when the store is present.